Saving a game writes two registry values, "SavedGame" and "SavedHistory". Every change to the registry replaces the root's file at once. So a crash between the two writes, or another process writing in between, can leave a saved position on disk whose moves do not match it. A program needs a way to group several changes to a root so that they reach the file together in one atomic replacement. Other processes should see all of the group or none of it, even if the writer dies partway through. The program should still see its own changes at once.

Today each registry call opens a HiveSession. That takes the root's file lock, re-reads the file if another process replaced it, and on a change calls Commit. Commit writes the whole tree to a temporary file, flushes it, renames it over the old file, then drops the lock. So two Set calls are two separate replacements of the file. Another process can take the lock between them and read the first change without the second. A process killed between them leaves only the first. SaveGame has exactly this gap, and it matters, because a position without its moves is a corrupt save.

The fix I want is a scoped RegistryWriteBatch object. While a batch is open, a change to a root keeps the session's file lock and marks the hive as pending instead of writing. The lock is held in batchLockFd until the outermost batch ends. A counter in State tracks nesting, so only the outermost End writes. Later sessions in the same process see fPending, skip taking the lock and skip re-reading the file, because the in-memory tree is the newest there is. Commit returns success without writing. At the end, FlushBatch writes each pending hive once and closes the lock fd. I am pulling the temp-file-and-rename code out of Commit into WriteHiveFile so both paths share it.

I could instead buffer changes in a separate overlay and replay them at the end. That duplicates the tree logic, and without holding the lock I would need a merge against whatever another process wrote meanwhile. Holding the lock is simpler, and it makes other writers wait, which is the guarantee I want. The cost is that batches must stay short, and the header should say so.

Edge cases. If the registry folder changes mid-batch, the pending tree belongs to the old path, so it has to be flushed before the hive is forgotten. If a write fails, the tree is dropped and all of the batch's changes to that root are lost; End returns the first error. A destructor without End still ends the batch. End called twice returns the stored result. A killed process drops its lock fd when it dies and never wrote the file, so the old content stays. SaveGame opens a batch around both writes and checks End. The header comment about "every change is written at once" needs qualifying.

The test should cover several things. Inside nested batches, both values are visible to this process straight away. The file is unchanged after the inner End. A child process that tries to write while the outer batch is open is still blocked, checked with waitpid WNOHANG after a short wait. After End, everything is present on a fresh read, including the child's value. A child killed with SIGKILL inside its own batch leaves the previous values in place.